Every remembered choice (file paths as they are typed, the recent-files list, the series window's geometry) is written to the settings store on the window's thread, so typing and closing can stall on disk writes. Writes should leave that thread, yet a workspace opened straight away must still see the latest choices, and they must still reach the settings file.

Today each call site builds a fresh QSettings. FileField writes its key on every textChanged, RecordsPage::Remember reads and rewrites the recent list, and SeriesWorkspace restores its geometry in the constructor and saves it in closeEvent. I want one shared pair of helpers, RememberedValue and RememberValue, that queues writes to be done away from the window's thread. The catch is reads: a pending value is not in QSettings yet. So the reader has to look at pending values first, and every read must go through it. If I moved only the writes, a workspace opened at once would read stale values. That is why the geometry read in SeriesWorkspace changes as well, and the QSettings include goes away there. RememberChoices and the pages' own keys probably read settings too and still need a look.

Tests also need a way to flush, WriteRememberedValues. The test's init() should call it before QSettings().clear(), so a late write from an earlier test cannot land after the clear. A new test should set the seed, output path, seasons and report box, then drop the workspace. A second workspace should show all four before any flush. After a flush, QSettings should hold fit/seed as 42, and a third workspace should still match.